The snowflake sprite's centre is nearly opaque today, so in heavy snow the overlapping flakes hide what lies behind them. At night the world then disappears. The flake should stay a soft round blob whose most opaque point is its middle, but that middle should only partly cover, so the scene still shows through.

Today the SnowflakeSprite test requires the centre pixel at (8, 7) to have alpha of at least 230, so the flake is close to opaque there. That is the cause of the problem. When many flakes overlap, their near-solid middles stack up and blank out the scene. At night, with little light, nothing behind the flakes survives. I plan to lower the peak opacity of the generated flake while keeping its shape: roughly centred near (8, 7.5), transparent in the corners, and with at least five distinct alpha levels for a soft edge.

The test should not pin one exact alpha value, because the falloff curve may still be tuned. It should scan the 16×15 region for the maximum alpha, require that the maximum sits at (8, 7), and require it to fall between 100 and 170. The lower bound keeps the flake visible, and the upper bound keeps it see-through. The existing checks on the centroid and corners stay as they are.